The suitable-media list for an image gives wrong answers near the size limits. It offers DVD-RAM for anything a DVD-R holds, though DVD-RAM holds less. It offers double-layer DVD+R, and blu-ray, for sizes that do not fit them. It never offers blu-ray once a DVD would do, even when a blu-ray disc is the one in the drive. It also ignores what the inserted medium really holds, so a smaller DVD-RAM or a larger CD-R is judged by the usual size of its kind. The list should offer each kind only when that kind holds the whole image, to its last sector.

Today SuitableMediaList takes only a sector count. It builds the answer from a chain of fixed thresholds, each kind offered when the count is below its own constant, and each holding kind is put in front so the largest come first. The constants do not match what the kinds hold. DVD-R, DVD-RW and DVD-RAM share one limit, so a 2297887-sector image lists DVD-RAM. Double-layer DVD+R is allowed up to 4590208, and blu-ray up to 15728640, both past what those discs take. Blu-ray only starts where the DVD limits end, so an inserted BD is never named for DVD-sized data. The function also knows nothing about the drive, though EmptyMediaSize already gives the nominal capacity of the current profile.

I want one source of truth for capacity. So I will describe each group by its words and its MMC profiles, and take its room from device::ProfileNominalCapacity of the group's first profile. A group holds the image when room >= sectors, so the last sector counts. The function gets the inserted profile and its measured size. When that size is positive and the profile belongs to a group, that group uses the measured size instead. A hand-kept table of thresholds would drift again.

Ordering matters. DVD groups go from largest to smallest, with DVD-RAM as its own entry after DVD-R. Blu-ray comes first, but only when no DVD holds the data or a BD is inserted and measured. Profile 0 must match no group, and a measured size of 0 means the usual size applies. Existing one-argument calls in the tests must still compile, so the new parameters probably need defaults. Those defaults must give the plain nominal answer.

The caller side changes too. GetSuitableMediaList should pass current_profile_ and the room from EmptyMediaSize. EmptyMediaSize should read the empty medium's capacity from the drive, but only when neither we nor another program is using the drive. Otherwise it should fall back to the last read size, or else the nominal one. The test should check the CD, DVD-RAM, double-layer DVD+R and blu-ray boundaries, one sector in and one sector out, and the 2297887 case now without DVD-RAM. It should also cover a small measured DVD-RAM, a large measured CD-R, an inserted BD listed ahead of the DVDs, and an unmeasured inserted DVD-RAM falling back to its usual size.